"Spec" means two things in the plug-in resource code. The description that the builder takes is called a spec, and the parsed effect API version (12.2) is also reported as a "spec version". I want clearer names so readers and callers can tell them apart. The resource bytes must stay exactly the same.

Today the builder takes a PluginResourceSpec. It holds the name, category, entry point, match name and version values and is turned into bytes by pluginResourceSize and buildPluginResource. The reader reports spec_version_major and spec_version_minor, which the tests expect to be 12 and 2. That is the effect API version the builder writes as two u16 values after the eSVR header. A "spec" that carries no API version, next to a "spec version" that is the API version, reads as if one belongs to the other. I could rename only one side. Renaming both gives each name a single meaning: the input becomes the resource's contents, and the version fields say API. I am not adding aliases for the old names.

This is a pure rename. The header comment, the builder's parameter and its uses, the size function, the tests and this plug-in's kResourceSpec all follow. Any other plug-in sources that use the old type probably need the same update. While editing, I wrap the lines that grow too long. The existing tests already cover the important cases: the stored header bytes, the twelve properties with API version 12 and 2, and the builder and reader agreeing. Once renamed, they should pass unchanged in their values.